The station is gaining its own events for zones and speed: zone enter, zone exit and overspeed, under codes 1000 to 1002. The map page's event popup and a vehicle's event icon should show these like device events, with the proper name, the zone detail in parentheses and a visible first part. Without this, operators cannot tell what a station-raised alarm means.

Today event names exist only for device codes 0 to 13, and getEventName returns empty text for anything else. That means a station event at code 1000 or above has no name for updateEventInfo to render. I give the station its own short name table starting at 1000 and have getEventName check that range before the device range. A single big array would waste slots, and reusing low codes would collide with device events. The edges are 999 and 1003, which must still give empty text, and the AppConstants test pins those down. The controller side, with zone crossings queued and the device title carried, gets its own tests.

On the page, I add a test that inserts a vehicle. For each of the three codes it calls updateEventInfo with the zone text: "Depot" for enter and exit, and "Depot 72 km/h > 50 km/h" for overspeed. The newest popup entry's last child should read like "Truck Zone enter (Depot)", and its first child should not be hidden. After the last call, the vehicle's element's eventIcon hoverText should be "Overspeed". I still need to check whether the page script builds names from its own list or takes them from C++.